The list box and the grid both descend from the shared scroll list, yet each carries its own copy of the same message-handling opening steps, its own hover-row field and getter, and its own mouse-wheel handling. Keep one shared behaviour so both controls respond identically and stay in step.

Today `CGuiListBox::HandleMessage` and `CGuiGrid::HandleMessage` both start the same way. They return false for a null message or a disabled control, then take the base `CGuiElement::HandleMessage` result. If the control is hidden, they set `m_hoverRow` to -1 and return that result. Later, each has a `kWmMouseWheel` case that calls the inherited `ScrollByWheel`. I will move that opening into a helper on `CGuiScrollList`. It fills in the base result through an out parameter and returns whether the caller should go on to its own switch. A wheel message is consumed inside the helper, so the caller returns the base result directly.

`m_hoverRow` and `GetHoverRow` then have to live in the scroll list's header, initialised to -1. I also need to check that whatever follows each switch did nothing extra for wheel messages, since that code is now skipped. Tests should cover the disabled case returning false, a hidden control resetting the hover row, and a wheel message posting a scroll command while returning the base result.